When a window's saved geometry is restored, it is applied exactly as it was stored. If the monitor the window last sat on is disconnected, replaced by a smaller one, or now has a panel covering the saved spot, the window can open partly or fully off screen, or under a panel, and the user cannot reach it. Restoring should put the window somewhere visible. A window that is fully shown on the current monitors should stay exactly where it was saved. One that is not should land inside a monitor's work area, shrunk only if it does not fit there.

Today `EstadoJanela::janela_criada` reads the saved `Geometria` for the window's label. It builds a mask from the options and clears `VISIVEL` when the saved window was hidden. Then it hands everything to `j.aplicar_geometria`. It never looks at the screen, so the saved x and y are trusted blindly. The `App&` parameter is unnamed and unused. Nothing in the backend interface exposes monitors either, so the first step is a virtual on the backend that returns each monitor's work area as a new `Retangulo`. Its default is an empty vector, meaning "cannot tell". The WebKit backend overrides it in a separate monitores.cpp, which I still need to write and check against how GTK reports work areas.

I keep the placement logic as a pure function, `encaixar_em_monitores`, over a geometry and a list of rectangles, so it can be tested as a table without a display. If no areas are known or the size is not positive, it returns the geometry untouched. Otherwise it first decides whether the window is already fully visible. Summing the overlap with every area would overcount mirrored or nested monitors, so I drop any area that lies entirely inside another. When two areas are identical, exactly one of them is kept, chosen by address order. If the remaining overlaps add up to at least the window's area, nothing moves. That keeps a window spanning two adjacent monitors where the user put it, instead of snapping it onto one.

When something is hidden, I pick a target area. It is the one with the largest overlap, or, when nothing overlaps at all, the one with the smallest squared gap between rectangles. Width and height are capped to the target's size, then x and y are clamped into it. The clamp bounds stay ordered because the size was capped first. A window pushed under a panel moves just below it. A window too big for what is left shrinks to the work area exactly. The flags (maximized, visible, decorated, fullscreen) pass through unchanged because only four fields are touched. Overlap and distance use `long long` so their products do not overflow.

In `janela_criada` I only adjust when `POSICAO` is in the mask. If position is not being restored, placement is not mine to fix. If the fitted size differs from the saved one, I add `TAMANHO` to the mask. Otherwise a shrink computed for fit would be dropped when only position was requested, and the window would overflow again.

The test should be a table of cases. It needs to cover: no monitors known, fully inside one monitor, spanning two monitors, mirrored monitors counted once, the window's monitor gone (moved onto the nearest at the same size), a sliver still showing (moved fully onto that monitor), shrinking under a panel, moving down below a panel, the small monitor that holds most of the window, the nearest monitor when the window is far away, and flags being preserved.